The print watch for diving plans tells the diver too little, and sometimes the wrong thing. A plan first reported as "may or may not print" is never corrected when CUPS later gives a clear answer, and the diver never hears that it printed after all. A delay is told once, so a wait that turns into a jam or a stopped queue goes unreported. A job still waiting for its document after its hand-over has ended can look like a held job, although it will never print. The diver should hear what is certain, hear when things get worse, and have such a job reported as not printed and cleared from the queue.

Today the header keeps a few booleans per plan. `toldDelay` is a plain bool, so `tellIfLate` can say only once that a plan is late, whatever the reason. `seen` and `stopped` record presence and CUPS' stopped state, but nothing of what the queue last reported. `toldUnknown` exists, yet nothing later says that a certain answer replaces the unknown. The rules themselves live in an anonymous namespace in the implementation, mixed in with timers and records: job states, `kPrinterStopped` and `cannotBeReached`. That makes them hard to test without a server.

I want the deciding part to be one pure function over plain data. The service asks CUPS, measures time and keeps records. A separate `printing::judge` in queue_rules.h takes a `Watch` (what was known before this round) and a `Heard` (what the queue said) and returns a `Verdict`. The header therefore gains `watchOf`, which builds the Watch from a Plan and the current time, and `act`, which carries out the verdict. `tellIfLate` goes away, because when to tell is now the rules' decision. I considered keeping the logic in place and adding more flags, but every new case (held while the server is silent, queue stopped, a delay that gets worse) would be threaded through timers again, and none of it could be tested apart from those timers.

The Plan record changes to match. `toldDelay` becomes an optional `PrintDelay::Reason`, so the rules can compare weights and re-tell only when the reason gets worse. Waiting weighs least, a silent server or an unreachable printer more, and held, stopped and needs-attention most. `seen` and `stopped` give way to an optional `lastSeen` QueuedJob, which lets a job last seen held still be told as held while the server is silent. The new `incomingSince` records when the queue first reported the job as still waiting for its document; `watchOf` turns it into a duration measured against the grace. The grace, `kDefaultIncomingGrace` of 3000 ms with a setter, exists because a server that was stopped still reads a document already on its way once it runs again. Only after the grace is the job told as not printed and taken out, never as held.

Two signals matter for the diver. `failed` now carries a failure whose `replacesEarlier` is set by `toldOf` when the plan had been told unknown and the new failure is certain. The new `printedAfterAll` is emitted when a plan whose delay was told, or whose outcome was told unknown, turns out to have printed. The cancel-on-failure code in `handedOver`, for a job without its whole document, moves into `failAndTakeOut`, so the incoming case can share it. It puts the plan into Cancelling and schedules a round.

The header comment must describe the new rules. The job's creation-time match now uses the server's own time in its answer to the creation, not the local clock. A queue that has stopped counts as a stop for the job, told at once. A told delay also has its end told. The screens will need to handle `printedAfterAll` and the replacing failure; that still needs a look.

Tests should pin down the following, mostly against `judge` directly. Unknown followed by a certain failure gives a failure that replaces the earlier one. Unknown followed by completion gives printed-after-all. A delay reason that gets worse is told again, and an equal or lighter one is not. Job-incoming within the grace gives no verdict, and past it gives a not-printed failure with take-out. A held job seen last, followed by silence, is still told as held. A job stopped or with printer-stopped is told at once.